The console TLS tests cover a wrong CA and a server that offers no encryption. They do not cover a server whose certificate comes from the right CA but does not name the host the client dialled. With ssl=required, that connection must also be refused, and the user should see a message that names the mismatched host. Without a test for this, a regression that skips the hostname check could go unnoticed.

Today Open writes console.ini with a fixed host=127.0.0.1 line and then appends the per-row lines, where CA and WRONG are replaced by the real CA file paths. A row therefore has no way to dial a different address. To reach the server under a name its certificate does not carry, I need two things. First, the TLS test server has to listen on a second loopback address as well, so I bind it to 127.0.0.1 and 127.0.0.2. Second, a row must be able to supply its own host. I'd rather not add a separate data column that every row would have to fill in. Instead, when the row's lines already contain "host=", I drop the default host line and let the row's line stand. The rest of the template stays the same, with port, password-file and database filled from %1 through %3.

The new refused row uses ssl=required with the correct CA and host=127.0.0.2. Because the CA is correct, a refusal here can only come from the name check. The test should therefore pin the message fragment "glasi na ime 127.0.0.2" and not the generic unverified text. I still need to check that the client's refusal message actually contains that wording with the dialled host. The default host line becomes the fifth argument, which is why it is %5 in the template. Existing rows contain no "host=", so they are unaffected.